Exporting the active window's data decides what to export from the window's form name ("Form4", "Form5", "Form7"). That tie breaks silently when a window is renamed or a new data window is added: export then does nothing. The overwrite question before replacing an existing file is also copied by hand in several places. Export should follow whatever table the active window says it shows. It should confirm a replace the same way every other save does.

Right now gridDataset reads active->formName() and compares it with three literal names. Form4 maps to the import query with the TableGetRecorde columns. Form5 maps to TableMeaData and Form7 to TableLoadData. Anything else gives nullptr. printedTable in the print code makes the same string-to-table mapping, so the two can drift apart. The export path also does its own QFileInfo::exists check followed by a Yes/No question. Data sheet printing, the graph PDF and the measurement save do the same thing. I'll ask the window instead: dataTable() returns an optional TableId, and gridIsWholeQuery() tells whether the grid shows the ordered import query rather than a plain table. When it does, the dataset comes from db.importQuery() with db.columns(*table). Otherwise it is built straight from the table. This puts the knowledge in the windows and keeps export and print in agreement. A second lookup table keyed by name would still depend on the names.

Behaviour has to stay the same. A null active window or one without a table still yields nullptr, and export still exits quietly. The import window has to report TableGetRecorde and say its grid is the whole query. The existence check plus question moves into a shared mayReplaceFile, and every caller still passes its own message and caption. Cancelling, or answering anything but Yes, still aborts before a dataset is built. Tests should cover each window kind choosing the right dataset, a window with no table doing nothing, and the replace prompt both for an existing file and for a new one.